This file is out of step with the project's formatting conventions. The ColumnGap constant has a trailing comment preceded by two spaces, unlike its neighbours, and the binary search in fittedText packs if/else bodies onto the condition lines. Bring both into line so formatter checks pass and the code reads consistently. Behaviour must not change.

Two spots break the file's layout. The ColumnGap line uses two spaces before its trailing comment, while the PageRight line just above uses one. In fittedText, the loop that narrows keep and tooMany writes "if (...) keep = mid;" and "else tooMany = mid;" each on one line. The project's formatter probably wants the single-space comment and each branch body on its own line. I will fix exactly those two spots and leave everything else alone, so the change stays easy to review.

The meaning must not change. ColumnGap stays 0.1 with the same comment. The search keeps its <= room comparison, its loop condition tooMany - keep > 1, and its return of text.left(keep). The if/else still has no braces, so the branches stay exactly as they were. No test is needed, because behaviour is unchanged. A formatter check on the file should come back clean, and existing text-fitting tests, if there are any, should still pass.